The main chat window has no way to reach help, the about box, solo play or the download window. Players expect a Help menu with Content and About entries, a top-level Solo item, and the download window to open when the session asks for it. Those windows exist as part of each program copy, but nothing on the main window leads to them. That leaves players unable to read help, see version information or start a solo game from the menu bar.

Today the main window builds its menus in buildMenus and knows only the game-start window and the spy list. Each is handed in through an attach call and kept as a raw pointer. The program copy is about to create Tabout, Thelp, Tdownload and Tsolo in start-up order. The chat window is created first, before any of them, so it cannot receive them in its constructor. It has to be given them afterwards, the same way as the spy list.

I'll add one call, attachHelpWindows, that takes help, about, solo and download together, because the program copy wires them at the same point. Any of them may be null, since tests build a bare window. Each menu action and showDownloadWindow must therefore check its pointer before use. I'll put the Help menu (Content, About) and the top-level Solo item in a separate buildHelpMenus that takes the QMenuBar, so buildMenus doesn't swell. That needs a forward declaration of QMenuBar. showDownloadWindow becomes an override of the session-facing interface, next to showGameStart. That interface probably needs the new virtual too, which I still have to check. The program copy then has to call the attach method after all four windows exist.

Tests should pin a few things down. Triggering Content shows the help window and About shows the about window. Solo opens the solo window. A session request to show the download window reaches it. With nothing attached, none of these crash.